The certificate window's opening is timed only once per engine, on the ten-year database, as a plain wall-clock figure. That doesn't tell us how long users actually wait. It can't show whether the wait grows with years of history, and it doesn't cover a slow network link. It also leaves out choosing a view or searching. I want the window timed from the click to the window painted at one, three and ten years of certificates. That should run on SQLite, on MariaDB and on MariaDB behind the latency proxy, and report statements and round trips alongside the time. With that, a slowdown that scales with history or round trips shows up.

Today the benchmark fills one property database, `Hotel`, with `certificateCount()` certificates spread over `Days` back from `LastDay`. It registers `Certificates/Opening` per engine. That benchmark opens the window and paints it, and pauses the timer only around close and dispose. It therefore measures a single size on whatever connection the module has, gives no round-trip figure, and never touches the status views or the search. The report benchmarks also call `openCertificates` without checking for a null window.

To see whether cost follows history, I need databases of different sizes that look alike where the user looks. I'll give `load` a `years` argument and name each database through `hotelOf(years)`. Ten years keeps the existing name, so the reports' data is untouched. The count becomes `certificateCount() * years / 10` spread over `365 * years`, so certificates per day stay roughly constant. The active ones, whose expiry falls on or after `LastDay`, should then be about the same in every database. The years come from `TAVOLIN_BENCH_YEARS`, defaulting to 1,3,10, the same convention the awards benchmark is taking up. Main loads each listed year and then ten regardless, because the reports need ten even when someone times only one year.

For the clock I'll use the shared step timing in `WindowTiming.h`, which the awards benchmark is adopting too. Each benchmark runs per `bench::Way` from `waysTo(engines)`, which covers SQLite, MariaDB and MariaDB behind the proxy. It uses manual time, so only the step from click to paint counts and closing stays outside without PauseTiming. The clock is also where statements and round trips are reported. I'll drop the old per-engine Opening registration rather than keep two Opening figures that disagree. Iterations are fixed: 4 behind the proxy, where each one is slow, and 10 otherwise.

Each registered benchmark must first install the way's module as `DM`. It then points the hotel connection at that year's database and connects, as the login would have. Otherwise one year's figures could come from another database, or a connect would land inside the first timed step. Alongside Opening I'll time view changes with a helper that opens and paints outside the clock and then times `change` plus paint per turn. For Redeemed, Voided and Expired it alternates between the view and Active (button 0) so every turn is a real change. SearchLastName alternates a last-name search for `FAMILY12` with Active. If `DM->TCertificate` ends up empty I skip with an error, because a fast empty list would be a misleading number. The report path also gets the null-window guard. At shutdown `ways` is cleared before `modules`, so each way's module and connections go before the shared state.

One edge: a database partly loaded from an earlier run at a different size still throws, and since each year has its own database, changing `TAVOLIN_BENCH_YEARS` doesn't corrupt the others. Another: the proxy iterations are few, so those timings are noisy, and the round-trip counts matter more there.

The figures only mean something if cost really is flat in history, so a test should pin the counts themselves. It should open the window and choose each view with a few certificates per status and then with hundreds, and compare statements, exchanges and listed rows between the two. The expectation is two statements in two exchanges to open (the expiry pass and the page), one and one per view, a page capped at 200 rows, and no new connect.